The controller code reaches into the shell layer for its exception type. It also exposes error helpers as static members of Controller, such as Controller::throwApiError. Any part that only wants to raise a CLI or library error has to depend on the controller class and the shell. Messages are chosen by bare numbers like 18. Raising an error and reporting it should work without the controller. The codes should be named so that the callers read clearly.

In this file, loadNumbered calls Controller::throwApiError when readCount or makeId returns nonzero. loadUnits prints KV_Exception(18).getMessage() for a unit type without a class, then moves on to the next unit. The exception header comes from shell/. Elsewhere, the helpers are moving: throwError, throwApiError, apiErrorMessage and requireLockReleased become free functions next to KV_Exception in base/kv_exception, and LastApiMessage moves with them. CLI codes become a CliCode type with named constants. Controller now derives from ControllerView in base/. So this file needs three edits: include base/kv_exception.h instead of shell/kv_exception.h, call the free throwApiError, and replace 18 with kInvalidUnitConfiguration.

I could have kept thin static forwarders on Controller. But then every caller would still depend on the controller, which is exactly the coupling this work removes. The printed text must stay the same. That depends on kInvalidUnitConfiguration having the value 18, which I need to confirm in the code list. The skip-and-continue path and the "[/name/unit]" suffix stay unchanged. Other callers of the removed static helpers, including printProgress, printDone and throwNotSupported, still need a look. A test should check the message for an unknown unit type, and that a failing readCount or makeId still throws the library's last error message.